The tests for hyperlink failures check only a few codes, so most of the failure reasons a user can see are never pinned down. A stray newline or a typo in one of them would pass unnoticed. Every known failure code should be covered, plus an unknown one on each side of the known range. Each reason should be checked exactly as written, and so should the full message it appears in.

Today hyperlinkFailureReason maps a shell-open result code to a reason string, and hyperlinkFailureMessage puts that reason after "Unable to open hyperlink:\n\n". The existing test checks some known codes and how unknown ones are worded, for example "Unknown Error (12) occurred.". It does not cover every entry, and it does not check the full message. These strings carry deliberate line breaks, and at least one has a trailing space ("A sharing violation occurred. "). Those details are easy to change by accident.

I'm adding a table-driven test. Each row pairs a result code with the exact expected text: codes 0, 2, 3, 5, 8, 11 and 26 through 32, plus unknown codes 1 and 33. I chose 1 because it sits in a gap between known codes, and 33 because it is just past the last one, 32, and is still checked here even though the neighbouring test treats only results above 32 as success. For each row the test compares both the reason and the message against the literal text, and uses the code as the failure annotation so a mismatch shows which row broke. It builds the expected QStrings with QString::fromUtf8. No production code needs to change for this. The point is to lock down the current wording, trailing whitespace included.